The chart component the chart windows draw with is still driven through an emulated control interface: numbered data blocks, property and title codes, and one `notified(id, code)` signal carrying notification numbers. This makes every caller hard to read and easy to get wrong. The chart windows should use a plain, typed chart interface, and behave as they do now.

Today ChartWindow::ensureChart sets its three titles through setTitle, using ChartTitle::Left, Bottom and Top. It then connects one lambda to ChartControl::notified, which passes the integer code on to chartNotified. That routine then has to branch on ChartMouseMoved, ChartDragStarted and ChartDragEnded. The ChartControl header is dropping those enums in favour of named calls, so the window has to follow. I'm switching to setYAxisTitle, setXAxisTitle and setChartTitle. For the signals, I'll connect mouseMoved, dragStarted and dragEnded each to its own handler: chartMouseMoved, chartDragStarted and chartDragEnded. That way no code has to be translated back into a case. The include of print_setup also moves to its new home under app/printing.

The class declaration still needs the three handlers in place of chartNotified. Any subclass that overrode chartNotified, or that switched on the codes, probably needs a look too. The plot window already uses clearSeries, setChartTitle, setYRange and setXRange. Behaviour should not change: the same titles, the same formatter, and drag start and drag end still arriving in order. A test should check that a drag on a point fires dragStarted and then dragEnded, and that mouse moves reach the window.